Text boxes limited to their database column's width count UTF-16 units. A pasted emoji or other character beyond the Basic Multilingual Plane can be cut in half, and the driver then refuses the text. Salespeople should be able to type or paste such characters and have them stored intact, found by lookups, and sent to the central database.

Today LimitarAColumna caps a box to what its workstation column can hold, and the comment does not say whether it does so through the box's own maximum length. QLineEdit counts that length in UTF-16 units. A character outside the BMP takes two units, so the box counts it twice and can cut it between its surrogates. The leftover half is invalid text, and the driver rejects it on insert. The column itself counts characters, so the limit should count characters too.

I'll add a LargoMaximo(caja, caracteres) helper that counts each code point once. When text goes over the limit, it trims the overflow from the end of what was just typed or pasted, and always cuts between whole characters. LimitarAColumna will then delegate to it instead of setting the maximum length. I should still check how the box is hooked up, so the trim keeps the existing text and the cursor sensible. Tests should paste emoji and extension-B ideographs near the limit and check that no half character remains. They should also check that these texts round-trip through storage, LIKE lookups, the send and the refresh.